When `corvanta-cli decrypt` is given several containers and any one of them fails, standard output names no folders at all. This happens even for containers that unpacked fine, so scripts cannot find what was extracted. Each unpacked folder should still be printed to standard output, and each failure should go to standard error.

In `report_result` the loop that prints `result.output_folders` sits inside the `is_ok` branch, next to the container path. A single failed container among several makes `is_ok` false. The function then skips to printing errors, so folders that really were filled never reach standard output. The fix is to print the folders right after `report_files`, whatever `is_ok` says. The container path stays inside the success branch, because it is only meaningful when encryption succeeded. I prefer this to printing folders a second time in the failure path, because one loop keeps the order and output the same in both cases. On success the folders will now come before the container path rather than after it. That ordering probably needs a look wherever both can appear.

The test should encrypt a folder into a mix directory and then decrypt three things together: the good container, a path that doesn't exist, and an empty `.kvxdata` file. It should check that the exit code is 1. Standard output should be exactly the good container's name with `.kvxdata` chopped off. Standard error should hold exactly two lines, one per failure. That count assumes there are no warnings.